When one listing of the photo store is still being read and a write then happens, even through another handle of this program onto the same file, reading a single record afterwards can return the data from before that write. A record read should always see the latest write. This must not force every open listing to be read to its end on each record read.

Today `fetchTo` updates `m_sourceGeneration` after every row the listing steps to. But an unfinished listing statement keeps the view of the file it began with, so later steps do not bring in newer writes. Stamping the generation on each row makes a stale listing look current. While that listing's statement stays open, `readCurrent`'s by-rowid `SELECT` on the same handle probably reads that same older view. I will record the generation once in `Open`, just before the first `fetchTo(0)`. That way the field means "writes seen when the listing began". A write landing between the stamp and the first step only makes the listing look stale, which costs an extra read-ahead and nothing worse.

I could call the existing `finishReading` before each record read, but that reads ahead every listing, even ones no write has touched. Instead I will add `ReadsAnOlderView`, true only while `m_source` is open and the generation has moved. The database's `finishStaleReading` will `ReadAhead` just those listings, and `readCurrent` calls it before its by-rowid read. Fully read listings are skipped. The header comment and the declarations need updating to match. The `twoHandlesSideBySide` test should open a listing left unfinished before the second handle writes. It should then check that a record read still sees that write.